When the engine's standard output is a pipe whose reader has stopped reading and has only a little room left, the engine handles its startup text badly. Its banner and usage are written together, and if they do not all fit, what does fit is not delivered, and the engine may never exit. It should exit on its own, and the pipe should hold every whole line that fit, in order, with no partial line at the end. Without this, a stalled consumer sees nothing at all, or sees a process that never ends.

The engine's --help output is its banner and usage, which the engine writes in one go. The case I care about is a stdout pipe that already holds someone else's bytes, with a reader that never drains it. The tests so far cover things like a client that disappears before the handshake. I will check the engine's output stream to see what it does today. The likely story is that it treats the whole block as one unit: it either blocks forever waiting for room the reader will never make, or it gives up on the block as a whole and drops lines that would have fit. Both fail the user, who should see whatever whole lines there was room for, and whose process should end.

What I want is this. At exit, the engine hands the pipe as many complete lines as fit, in order. It gives up only the remainder that the stream cannot take, and it never leaves a torn line behind. The alternative of waiting without limit is ruled out, because nothing will ever drain the pipe. Dropping everything is ruled out too, because it loses text that had room. The fix belongs in the engine's stream or exit path, and that code still needs a look to see where the block is split and how the flush at exit is bounded.

The test needs to be deterministic about room in the pipe. I first run the engine with --help through popen, with nothing competing for the pipe, to learn the full text. Then I make a pipe with pipe2 and O_CLOEXEC so that only the dup2'd end reaches the child. I ask for a 4096-byte pipe, but I read the real capacity back with F_GETPIPE_SZ, since the kernel may not honour the request. I fill the pipe with a line of 'o's that leaves 299 bytes short of capacity, counting its newline. I assert that the room left is smaller than the help text, because otherwise the test would prove nothing.

I spawn the engine with posix_spawn, with the write end on descriptor 1, and close my copy of the write end so that reads hit end-of-file once the child is gone. I poll waitpid with WNOHANG for up to two minutes. If the engine has not exited by then, I kill it, reap it and record a failure instead of hanging the suite.

The assertions follow from the wanted outcome. The pipe first holds the filler, unchanged. Whatever comes after it must be a prefix of the full help text and must be empty or end in a newline. To show that lines are not held back, the engine's part plus the longest help line must exceed the room that was left. In other words, the engine fell short only by less than the line that could not fit.